Alarm numbers and threshold names on the walk-test plot can fall outside the frame. An alarm the record dates outside the walk test, for example because the clock was set back during it, is drawn beyond the plot's edge. Threshold lines at or past the axis foot push their names below the frame. Both should stay inside the plot, readable and not overlapping.

Today DrawAlarms works out each alarm's x inline as f.X of the seconds since walk.startDays, with no bound. An alarm dated before the start or past the axis lands off the frame. The signal is already held at the frame's edge, so I want the marks held the same way. I'll move that into a header function that clamps to f.left and f.Right(). That keeps DrawAlarms small and makes the placement testable without a pen.

ThresholdNameYs only compares each name with the one just before it. So a name can still sit on an earlier one, and a stack of names at the foot runs past `bottom`. I'll check against every placed name, repeating until nothing moves. The test is an open interval, not a difference, because other + gap - other can round just below gap and loop forever. A NaN line goes to the foot. Then, working from the lowest name up, each is capped a gap above the one below it. Tests should pin three names at the foot stacking up from 160, and the rounding case ending.